While the client window is online, requests that the server starts on its own go unanswered. Examples are handing out a new unit ID, sending project files, pushing sessions and asking for the inventory. The window should serve these the way a headless sync would, so the server's exchanges can complete.

Today CClientFrame owns the server connection and an online router, and the router is the connection's listener. The router appears to handle only the messages of runs the client started. Nothing in the frame answers requests the server initiates. Those messages need some place to go.

I'd give the frame two owned members. One is a sync host bound to the frame, its settings and the data folder. The other is a server-requests handler that works through that host and replies via m_serverConnection. The router's fallback hands those messages to the handler. This keeps the request logic out of the router. It also lets the same handler probably back the new windowless "sync" command. Both are unique_ptrs with forward declarations here.

One edge case: when a project is forgotten or installed, any active run must hear about it. The hooks therefore check m_router->ActiveRun() before calling it, since it may be null.

Members are destroyed in reverse order of declaration, so m_serverRequests goes before m_syncHost, which it refers to.

A test should pin down that a server-initiated request arriving while online gets a reply over the connection.